When I replay a failing run with --actions N, the driver still stops after its default time limit of 30 seconds, so a long replay can end before it reaches the action that failed. Giving --actions should make the run go until every action is done, however long that takes. An explicit --seconds should still cap it, and the usage text should state the default.

Today parse() copies --actions into options.actions and --seconds into options.seconds independently. When only --actions is given, seconds keeps its default, which the usage text will now state as 30. The time budget therefore ends an action-counted run early. That defeats replay, whose purpose is to reach the exact action that faulted. I judge "actions given" by options.actions >= 0, which probably means its default is negative, and I still need to confirm that in driver::Options. I can't just test whether seconds still equals its default value, because a user who passes --seconds 30 on purpose would then lose that limit. So I track whether --seconds appeared with a secondsGiven flag, and I apply the override only after the argument loop. That keeps it independent of the order of the options.

For "unbounded" I use std::numeric_limits<int>::max() / 1000 rather than max itself. Seconds are probably turned into milliseconds somewhere, and multiplying max by 1000 would overflow. That spot still needs a look to make sure nothing multiplies the value by more than 1000. A test should pin three cases. With --actions alone, the run must not stop at 30 seconds. With --actions plus --seconds, the given seconds must win. With neither option, the default must stay unchanged.